Two small helper lambdas in the wave-window menu setup, `item` and `onWindow`, take their `QKeySequence` shortcut by value. That is a needless copy and a likely lint warning. They should take it by const reference like the rest of the cleanup, with menu behaviour unchanged.

In the `TWaveMenus` constructor, `item` creates a `QAction`, sets its object name, and applies the shortcut only when the key is not empty. `onWindow` wraps `item` and connects the action to a command run on the `target()` window. Both lambdas take `QKeySequence key` by value with a default of `QKeySequence()`. `onWindow` only forwards the key to `item`, and `item` only reads it. A by-value parameter therefore costs a copy at each call, and it is probably what a value-parameter check flags.

Changing both to `const QKeySequence&` keeps the default argument legal, because the temporary binds to the const reference and lives for the whole call. The `isEmpty()` test and the shortcut assignment behave the same. Passing a temporary or an implicit conversion at the call sites still works. Neither lambda stores the key past the call, so no dangling reference can arise. There is no behaviour to test beyond the existing check that menu shortcuts are still set.